When a video's reply lists an MP3 stream of its sound as a record of its own, that file is saved into the video folder instead of the audio folder. It should land with the other sound-only downloads, as the M4A streams and the MP3 entry already do.

ParseVideoReply copies each parsed record and picks the folder for its output path. Today a record counts as audio only if its extension equals kAudioExtension, which is ".m4a", or if IsMp3Entry says it is the MP3 entry. The service can now also offer the MP3 of a video's sound as an ordinary stream record, probably alongside the new lookups by page address. Such a record has an ".mp3" extension but is not the MP3 entry, so it falls through to videoFolder. I add an ".mp3" extension constant next to the M4A one and check it in the same condition.

I keep the IsMp3Entry check, because the entry may be recognised by something other than its extension. MakeOutputPath still keeps one file per record, so a stream record and the MP3 entry should not collide, but that is worth confirming. A test should parse a reply with an ".mp3" stream and assert its output path lies under the audio folder, while video records still go to the video folder.